The USB fake used by the Ethernet-mode-over-USB test takes two objects to set up today: an installer guard plus a separate bus that the test has to reach through a member. That is clumsy and easy to get wrong. The fake is getting a single object that both installs itself and owns the bus. This test needs to move to that form so it keeps building and keeps checking what the host sends.

The test currently builds a `usb_fake::Installed` named `fake` and does all device work through its `bus` member. It calls `fake.bus.add(nv52)` to register the device and `fake.bus.received(dev)` to read back the frames the host wrote. It also hands `&fake.bus` to the `Bridge`, whose `bus` field has type `usb_fake::Bus*`. The bridge thread uses that pointer to move bytes between the fake device and the TCP link to the simulator. The fake is turning into one `usb_fake::Bench` type that installs itself and carries the bus operations directly. So the split between `Installed` and `Bus` no longer fits how this test is written.

I am updating the test to build a `Bench`, to call `add` and `received` on it directly, and to pass `&fake` into the bridge. I am also changing `Bridge::bus` to `usb_fake::Bench*`. I could have kept a `Bus` type and pointed at a member instead. Pointing at the `Bench` itself keeps a single owner and a single lifetime, which is easier to follow. I am keeping the field name `bus` so the bridge's loop body needs no other edits. I still need to check that `Bench` offers every call the bridge thread makes through that pointer.

Scoping does not change. The bridge still lives in the inner block and is torn down before the `Bench` goes out of scope, and `received` is still read inside that block. The test's job stays the same: for each case it must still check the exit code, the console output, and the exact frames sent, including the record written back with `usb_mode` 1.